The render benchmark today only measures the built-in label layout from a CSV, either through the report engine or drawn straight onto a PDF writer. It cannot time the real shelvix-tool render path that users run against a program folder. I want the benchmark to build such a folder from a CSV and run that exact render, so we measure what ships.

Right now main takes a mode (engine or ceiling), a CSV, an output path and an optional DPI. It loads the CSV into a CsvDataSource and times the layout. Neither mode goes through the folder-based render that shelvix-tool uses, so real-world numbers can differ from what the bench reports. I'll add two modes, checked before the CsvDataSource is built because their arguments mean different things there. "folder CSV DIR" writes a program folder whose label table holds the CSV's labels, using a createLabelFolder helper. "render DIR --out FILE ..." hands the remaining arguments to RenderCommand::main with LabelSliceSource::open, so it is literally the tool's code rather than a copy that could drift.

RenderCommand probably needs to accept its argument list and a source-opening function rather than reading argv itself. That needs a look, along with whether the tool's own main passes the same opener. The existing argument-count check still runs before these branches. I'll make sure it fits "folder" with three arguments and that the render mode's own options still parse. A test should create a folder from a small CSV, render it, and get the same label and page count as engine mode.